The paste fuzz target still reads each found game's stored record straight from the scan. Mail scans can now keep only a summary per game and decode the chosen game again when it opens, so that stored record may be empty. The fuzzer should read records the same way the loader does and confirm they match what a full scan keeps. Otherwise the lighter summary path could drift from the full one without anyone noticing.

Today the harness runs FindGamesInText on the raw bytes and loops over scan.games. It checks titleSeen, that game.record starts with ";Title:" and ends in a newline, and that moveLines is at least 1. LoadFoundGame no longer loads scan.games[chosen].record directly. It goes through RecordOf(scan, chosen, parser), and a summary scan can leave record empty for a game it will decode later. If the fuzzer kept reading game.record, it would check a field the loader doesn't use, and those checks would fail whenever a summary scan leaves a record empty. So I fetch each record with RecordOf and run the prefix and trailing-newline checks on that string instead.

To catch drift, I also run a second scan that keeps every record. When scan.isMail is set, that is FindGames(bytes, parser, true). Otherwise I simply repeat FindGamesInText, since plain text probably has no summary form. The two scans must find the same number of games, and each re-decoded record must equal the kept one at the same index. This ties the two mailbox paths together: the splitting, the ";Title:" search and the handling of quoted lines all have to agree.

The header comment currently links the "Invalid File" box to there being no ";Title:" line. LoadFoundGame now picks its failure reason from titleSeen and isMail, so I reword the comment to say only "no game".